Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some includes are not in the expected order: a test's own header should come first, before gtest and the other headers. Some access specifiers are indented the wrong way. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future edits stay clean.

In the schema test, data/schema.h is grouped with the other project headers after gtest. The loop over view names breaks its brace list across two lines in a way the formatter would not choose. One db().exec call in UnitOfWorkRollsBackUnlessCommitted goes past the column limit. The other files have the same problems: long SQL string literals in exec calls, a `protected:` label with no indent, the QUILL_LOT_SUM macro continuation, and the viewNames list alignment. I want the formatter's output everywhere, and I don't want to tidy by hand, so the whole tree matches one style.

The main risk is that wrapping changes meaning. I need to check that every split SQL literal still adds up to exactly the same text through adjacent-string concatenation. That includes literals split inside quoted values like 'MARGARETS HOPE'. In the macro, the FROM clause pieces must keep their spaces, so the result stays "FROM table d WHERE". Putting the main header first is only reordering, since these headers should be self-contained. No new test is needed. The existing schema, view and unit-of-work tests should still pass unchanged.